The script interpreter spends too much time on bookkeeping in its most common work: statement lists that hold a single statement (such as most one-line function bodies), plain assignments with no index, arithmetic on numbers, and the statement-budget check run on every statement. A function's RESULT also pays for an element-variable write attempt on every call. Scripts should run faster with unchanged behaviour and unchanged error messages. In particular, once an element gains a variable named RESULT partway through a run, later function calls must still write their result to that element variable.

Today ExecListWith handles every list the same way. Even with the cache on, a one-statement list goes through NestEnter, the block depth, stepping through entries with the label search, and the GOTO check. ExecAssign always starts by reading the index lists and only then reaches the common case of a plain name. Combine is an out-of-line call even for two numbers. CountStatement tests both against budget_ and for budget_ != 0. Bind calls WritePath every time a name is not found, so a function's RESULT asks the host for an element write on every call and is refused every time.

For single-statement lists I want a pointer to the only statement on the StmtList, set at the end of a cached run when byIndex has exactly one entry with begin < end, no fault, no label, after >= list.end, and a built stmt. Cached entries never change once made, so the pointer stays valid. This is simpler than compiling whole lists ahead of time. A separate ExecSole still has to do NestEnter/NestLeave and the blockDepth_ changes, report BREAK or CONTINUE outside a loop when blockDepth_ is back at 0, and report the missing GOTO label when blockDepth_ < 0. With no labels in the list, the search would find nothing anyway, so the results match. The `complete` flag gives way to `sole`, and I have to check whether anything else still reads it. For assignment, I move the indexed path into its own ExecIndexedAssign and let ExecAssign deal with the plain name directly. The messages and their order stay the same: `found` first, then a call, then the expression, then the name checks. Combine becomes an always_inline fast path for numbers and sends the rest to a noinline CombineGeneral. SetStatementBudget keeps a statementLimit_ that is UINT64_MAX when the budget is 0, so the check becomes a single comparison.

The refusal memo is the risky part. WriteBound skips WritePath only when the cache is on, there is a host, the path is plain, the stored refusedStamp is nonzero and matches the host's PathStamp(), and the stored refusedOn matches its CurrentElement(). A refusal records both values, and a stamp of 0 means nothing is remembered. This is only correct if anything that can create an element variable, such as a re-init, moves the stamp. I still need to confirm that PathStamp() actually changes there.

The test should call a function twice so the refusal is cached, then re-init the element so its Init script creates RESULT, then call it again. That last call must write the element's RESULT (3), and A and B must still come out right, giving TAG "23". It would also help to cover BREAK outside a loop and GOTO to a missing label inside a single-statement list on a second run, once the pointer is set.